The command-runner header does not match the project's automatic formatting. Trailing comments on the constants, struct fields, extern globals and function declarations are aligned by hand with uneven gaps, so running the formatter over the file rewrites many lines. Left as is, the formatter would also collapse the hand-laid rows of the command-id enum, which group the ids in a readable way. The header should pass the formatter cleanly, keep the enum's row layout, and stay unchanged in meaning, so that later edits yield small, reviewable diffs.

Today the header aligns its trailing comments by hand, and the spacing is uneven. SYSCMD_COUNT, CMDLINE_SIZE, CMDLINE_P_SIZE and RESP_PIECE leave several spaces before their comments. The SysCmdEntry fields and the externs SearchPaths, FullSearchPath, flInitSysCmd and flSysCmdLog do too. FillCmdPaths and GetCmdNoFlags use two spaces before the slashes where the formatter's aligned block would use one. SysCmdLastWait at the bottom is not aligned with SysCmdLastLine above it at all. A formatter pass therefore touches many lines. Every later change to this file would drag that churn along with it.

The fix is to make the file formatter-clean. Every declaration keeps its type, name and comment text. Only the whitespace between the code and the // changes, so each aligned block ends up with a single space after its longest member. SysCmdLastWait joins the alignment of SysCmdLastLine. The GetSysPsIdList and CheckProcTableForExecs pair and the LookUpCmd and GetShellDir pair line up as their own groups.

The SysCmdId enum is the one place where the formatter's output would hurt. Its values are laid out several to a row, and CMD_END carries a comment saying it is 83. The formatter would probably reflow that into one long wrapped run or into one id per line. That would lose the visual grouping and make the count harder to check against ComList. A clang-format off and on pair around the enum protects exactly that block.

The alternative is a config-wide setting, or a hand-adjusted .clang-format tuned to this file's old column choices. That would touch other files, and the old columns were not consistent anyway. The guards stay local, and the rest of the file is left to the tool.

Nothing here changes behaviour. SYSCMD_COUNT stays CMD_END + 1, and the sizes 4096, 512 and 4096 are untouched. Signatures, externs and comment wording stay the same. The one edge case is the guard placement. It needs to sit just after the comment that introduces the enum and just after the closing brace, so the comment itself is still formatted normally. I should also check, probably, whether the matching source file and other headers in this group have the same drift. If so, they should be formatted in the same pass with the same settings, so that ComList's initialiser keeps its table shape, perhaps with its own guard.

No new test logic is needed, since the compiled output should be identical. The useful checks are these: running the formatter over the header a second time produces no changes, and the existing suite, including the dry-run path that reads SysCmdLastLine and SysCmdLastWait, still builds and passes unchanged. A CI step that runs the formatter in check mode would keep the file from drifting again.